Test files each build a solver stage from a list of row strings with their own private code: map lines, target, budget, then parse and throw on error. Several test files need this. It should live in one shared helper so that they all build stages the same way.

In this test file, stageOf fills a game::MapLines. The rows go into lines 1 onward, the target goes into line 10 as text, and the budget into line 11. It then calls solver::parseStage and throws a runtime_error if the result holds a string. Another test file is moving from StageDesc builders to row strings, so it needs the same conversion. Copying this body there would give two versions that can drift apart. I'll move it into a shared support header, support/stage_rows.h, as testing_support::stageOfRows. The local stageOf stays as a one-line forwarder, so its callers in this file need no changes.

The behaviour must not change. Row i still goes to line i+1, the target and budget still go to lines 10 and 11, and a parse failure still throws with the parser's message. I still need to check that the test build lets the support directory be included. No new test is needed: the existing tests here run through the helper and will pin down that it behaves the same.